The memory figures for an open plan are too low. Our fixture is a freshly built YearPlan. A real program has already had its schedule view ask each resource for its bookings, and that builds an index of bookings by resource that stays until the plan closes. The measured plan should carry that index too, so the numbers match real use.

Right now Plan() hands back a function-local static YearPlan exactly as it was built. Nothing asks for bookings per resource, so the index the plan builds on demand is never there. The file includes peak_memory.h, so its measurements probably leave out memory that a running program keeps for the plan's whole life. I could make that query inside each measurement instead. But then the index would be built and counted inside whatever is being measured, and the cost would be mixed up with the work under test. Building it once, when the plan is first made, matches a plan that is simply open.

So I keep one static plan and return a reference set up by an immediately-invoked lambda. That runs once, on first use. Inside it I fetch the resources with GetCount and GetAll and call GetBookingCount on the first resource, over periodStart and the plan's middle. I expect one query to build the whole by-resource index; that still needs checking in CResource. An empty resource list skips the call. A test should show that the index exists after the first Plan() call and is not rebuilt on later calls.